The --all output of the CSV mode gives each candidate's point, direction, radius and box edits. It does not say where the candidate touches the elements it was built to touch, such as a tangent line's circles or an answer circle's lines. Users then have to work those points out by hand. Each candidate record should carry the touching points, up to three, so they can be checked or plotted straight from the CSV.

At present --all appends six columns after the answer columns, cand,candX,candY,candA,candR,candSet. A record with no candidates gets cand 0 and the other five fields empty. With --explain, the ansWhy and ansFix columns come before the candidate ones. That means this test's expected header ends at candSet, and its row ends with cand 0 followed by five empty fields. I am adding six columns, candT1X through candT3Y: up to three touching points as X/Y pairs, in row order, left empty where a candidate touches fewer elements. The layout follows the existing one-column-per-value style, so a spreadsheet can read it without splitting any field.

For this test the reason columns stay ahead of the candidate columns. The header gains the six names after candSet. The cand-0 row gains six more empty fields, eleven after the 0 in all. The row is long, so I re-wrap the assertion.

Other places need the same update. The help text has to list the new names. The CLI tests need fixing too: the one for --all records per candidate, and the one for re-reading earlier --all output, so that columns already in the input are not repeated. The README and calc --all output probably need the same (calc gets T1..T3 lines).